Permission checks follow whatever user row the user window is showing, not the user who logged in. If the administrator opens the user window and steps to another user, his own rights, such as CLIENTE or ConsultaGlobal, and his right to edit reports are judged by that other user's row. He can then be refused things he is entitled to. Rights should always come from the logged-in user's own row. An unset right on older rows counts as allowed. A right taken from the administrator is refused like anyone else's. A change made by the administrator takes effect at that user's next login.

As far as I can tell, ChecaPermissao and the administrator-only check behind EditaRelatorio read their answers from the usuario dataset. TFrmUsuario also navigates that dataset. When the administrator logs in as QAXO, opens the window and presses next, the current record becomes CODUSU 2. From then on, every check is probably made against JOAO's columns. The administrator gets "Usuário sem permissão!" or "Somente o Administrador" for things his own row allows. That needs a careful look in the main form's code before I touch it. Moving a grid cursor should not change who the program thinks is using it.

The cause is that there is no separate record of the logged-in user. The rights live on a shared cursor that the user window is free to move. I could save and restore the cursor position around each check. That is fragile and still ties the answer to the table's current state. Instead, I want login to keep the logged-in user's code, whether he is the administrator, and a copy of his own row. I would keep these in a session object reached through Session::current(), with user(), administrator(), allows(), granted() and row(). ChecaPermissao and the report-editing check would ask the session. The window's dataset would then be left alone, and the window's row stays where it was after a check.

Three questions about semantics need pinning down. First, a null column, which older installations leave in their rows, should count as allowed. So allows() returns true for S or null and false for N. I still need to decide whether granted() means explicitly S; the test only asserts it for an S value. Second, the administrator is not exempt. If his CLIENTE is N he is refused, with the same message as any other user. Third, column names arrive in mixed case, for example "ConsultaGlobal" against CONSULTAGLOBAL, so the lookup must ignore case.

Because the session keeps a copy, its rights are frozen at login. That is acceptable, but the copy must be refreshed on every login. If the administrator flips a right on another terminal, the user's next login should see it, both in allows() and in the stored row value. Logging in again in the same run must not keep the old copy. I also need to find every other place that reads permission columns from the usuario query and point it at the session. I should check whether anything sets or relies on administrator status through CODUSU 1.

The tests go in the Usuarios fixture. The first opens the window as QAXO with his rights set to S and JOAO's set to N, then steps to CODUSU 2. ChecaPermissao for CLIENTE and ConsultaGlobal must not throw. EditaRelatorio on Clientes.rtm must show no refusal message, and the cursor must still be on 2 afterwards. The second is table-driven over JOAO with S, N and null, and QAXO with S and N. For each case the other user is given the opposite right, so only the logged-in user's row can explain the outcome. It checks the session's user and administrator flag, allows(), and that ChecaPermissao either stays silent or throws with exactly "Usuário sem permissão!". Afterwards it resets CLIENTE to S for everyone. The third logs JOAO in with BANCO2 set to N, changes BANCO2 to S in the table, logs him in again, and expects the session to report it granted.

Before each repeated login the tests disable the main window, as a fresh start would. I should check that the login helper copes with being called several times within one test.